The speech-synthesis source no longer matches the project's formatting style after the style was tightened to a narrower line width. Its long calls should be rewrapped to fit, with no change in behaviour, so that running the formatter leaves the file untouched.

Two statements here run past the narrower width. In `Recoger`, the call that appends the PCM samples to the `QByteArray` held in `events->user_data` is wrapped at the argument list. In `Sintetizar`, the `espeak_Synth` call is wrapped so that only `&pcm` sits on the second line. Under the new width the formatter would rather break `Recoger` before the `->append` and carry both arguments onto one continuation line. For `Sintetizar` it keeps `espeakCHARS_UTF8` on the first line and moves `nullptr, &pcm` down. I will take the formatter's output rather than wrap by hand, so the file stays stable the next time it is formatted.

Only whitespace and line breaks move. Every argument, cast, condition and return stays as it is, so synthesis and the buffer length calculation do not change. Other sources across the project need the same pass, including splitting one-line functions and loop bodies and re-sorting includes. Nothing in behaviour needs a new test. The existing suite should still pass, and a formatter check on the tree should report no differences.